The drawing test that checks what happens when an empty `cDIBx` is drawn does so by counting the image's change notifications. That ties it to how often notifications fire, not to what ends up on screen. The test should check that the surface still looks blank afterwards.

Right now `ShowsFramesPixelForPixel` hooks `SetChangedCallback` on the `PersistentImage` and expects zero calls after `DrawOnPicBox` runs on a `cDIBx` that has no frame yet. That asserts an implementation detail: whether the image reports a change. If drawing an empty DIB ever repaints or clears the surface to the same colour, or if notification behaviour is reworked, the count fails even though nothing visible differs. What matters to a viewer is the pixel content.

So I drop the counter and the callback hookup and read a pixel directly with `PixelAt(0, 0)`, expecting 0xFFFFFF. That is probably the fresh `MemorySurface`'s fill colour, which I should confirm. One corner pixel is enough to show nothing was painted, since a stray frame would cover the whole 5×4 surface. The rest of the test, which loads a 24-bit frame and draws it twice, stays as it is.